When several program streams are joined, or a stream carries end codes of its own, the output copies every 0xB9 end code it finds. That leaves stray end codes in the middle, and even an output of nothing but end codes when every switch is off. The output should end with exactly one end code. In addition, DVD-Video navigation packets (private stream 2) are copied as they are, so their clock fields no longer match the rebased SCR and PTS.

Right now OutputAssembler::EndCode appends each end code from the input, and FinalEndCode adds one more at the end of the final run. So a stream with end codes inside gets several in the middle of the output, and the all-off case yields two end codes from an input that should produce nothing. I am dropping EndCode completely, so end codes in the input are never copied. FinalEndCode stays the only source, and it only writes when something was written earlier. The caller that used to call EndCode needs updating. The empty-chunk idiom that served as a final run in the middle of the output also goes, because it inserted an end code there. A gap in the input now uses DropHeld, which I still need to check.

Private stream 2 currently passes through PlainPacket. I am giving it its own method that finds the navigation time fields and rebases them. To keep those fields consistent with the PES timestamps, I am pulling the formula R(t) = clockMs + (t − lastScrMs) into a helper named Rebased, which RebaseTimestamps also uses. A zero tick value is a placeholder and stays zero.

The tests should check the all-off case gives empty output. They should also check that three concatenated streams, one with a long run of end codes, end with a single 0xB9 for chunk sizes of 3, 4096 and the whole input.